Across the extension, "fetch an attribute, and if it is merely missing treat that as absent, otherwise propagate the error" is written out by hand in many places, with small variations. It should be handled one uniform way everywhere. The indicator code should also live in its own namespace instead of the top-level one.

In numeric_kind, a failed lookup of the dtype attribute checks PyErr_ExceptionMatches against PyExc_AttributeError. If the error is anything else, it throws ErrorAlreadySet. Otherwise it calls PyErr_Clear and returns Kind::Other. The same two lines appear in has_attr, dtype_of, import_name, star_import, answer_connection and other places. The reader helpers have their own clear_doubt that does the same for PyExc_Exception. I will replace all of these with a shared clear_expected that takes the expected exception type, and retire clear_doubt. A single helper is better than adding more per-type wrappers like clear_doubt.

One spot in AnswerDeadline::post currently clears any error unconditionally. With the helper it will clear only an AttributeError, so that spot's behaviour narrows; I should confirm that is intended.

Moving this file into tarnic::indicator means every caller of crossing_flags and numeric_kind's siblings needs requalifying, and clear_expected must be reachable from the new namespace. I'll probably need to check the header as well.

Tests should pin down two things. A series without dtype still yields Kind::Other. A dtype property that raises something other than AttributeError still propagates.